The fuzz harness compiles description text that may now contain include directives. Fuzz input must never lead it to read files from disk. Include lines should still be parsed, then refused with an ordinary diagnostic, so runs stay deterministic and independent of the machine.

Today the harness calls CompileDescription with only the text, the name "fuzz.zdl", the output image and the diagnostics. Whatever include handling that four-argument form falls back on is probably file-based, so a mutated input naming some path could make a fuzz run depend on the working folder. I will pass an IncludeReader that returns false for every request and sets the reason to "the fuzzer reads no file". I prefer this to an in-memory table of fake files: it needs no fixtures, reaches no file, and still drives the include syntax and the refusal path through the parser.

The refusal should show up as an error diagnostic. The existing loop already passes every diagnostic to FormatDiagnostic, so the reason text gets formatted too. The name "first" suggests a later compile of the same text. If there is one, it must get the same reader, or the two results could differ, and I need to check that. A seed input holding an include directive should pin down the behaviour: compiling it gives ok false and an error diagnostic carrying the reason, and it never crashes.